The selection page cannot take a snapshot of what the engineer has set and put it back later. That covers the inputs with their ranges and typed values, the choices, the family, and the picked unit with its options. Something that needs to return to an earlier setup has to replay every setter, and the result drifts.

Switching the pressure unit also rounds the ESP values and searches again, and the engineer's picked solution is lost. The plenum choice gives no hint of which units offer a plenum. The pick should survive such recalculations, and the whole setup should restore exactly.

Today `PressureUnitChanged` rounds both design ESP values to the new unit's resolution. When either value moves and we are not converting, it just calls `CalcSupply`, which rebuilds `v_selectionList`. Whatever row the engineer had picked is then not deliberately reselected. The project loader has its own `StoredRow` and `SpeedsMatch` helpers that find an offered solution by unit class and object ID plus the supply and exhaust speed IDs. That is exactly the lookup the pressure path needs, so I'll move it into the model as a small key type with `PickKey` and `RowOfSolution`, and have the loader call it. After the re-search, the pick returns to the same unit and speeds when that solution is still offered. Otherwise it falls back to the same row index if that row still exists. If neither holds, I leave the selection alone.

For a full snapshot I want a plain value, `TState`, rather than a sequence of setter calls. Setters recalculate and clamp as they go, so replaying them in some order can change values the engineer kept. The state copies each `CTUnitInput` whole, so its range and kept value come along, together with both temperature conditions, requirement, ticks, family, max speed name, filters, plenum, upside-down, airflow bounds, selected row and pick key. The used options are stored as class and object ID pairs, not pointers, because the option combinations belong to a unit that a recomputation replaces. `Restore` assigns all of this and then derives the rest. `InitialiseInputs` must also forget kept values, both before and after toggling enablement, so a stale typed value does not leak into a fresh setup.

The plenum info button needs `UnitsWithPlenum`, the catalogue's units with a plenum option in catalogue order. Tests should pin down that State followed by Restore reproduces the inputs, the pick and the options. They should also check that a pressure-unit change keeps the same solution, falls back by row when that solution is gone, and that project loading still finds the stored row.